The Qt printer port now finishes ended documents on a background writer while the next one is drawn. A failure there only comes out on a later call. By then the print tally has already counted those documents as delivered, with their labels and sheets. The tally must give them back and count them as discarded, so the reported outcome and counts match what actually reached the printer.

Today PrintTally::documentDelivered adds the open document's labels and sheets to the printed totals, bumps documentsDelivered_, and forgets the per-document figures. That was fine while endDocument either delivered or threw. Now the port can report, through an exception from a later beginDocument, endDocument or settleDocuments, that the last N ended documents were lost. N is at most kDocumentsFinishedBehind. The tally cannot undo those documents without remembering what each one added. So I keep a small deque of the labels and sheets of recent deliveries, capped at kDocumentsFinishedBehind with the oldest dropped first. I add a noexcept method that pops from the back, subtracts the figures, and moves each document from delivered to discarded. It stops early if asked for more than it remembers. It has to be noexcept because settlePrinterDocuments is noexcept and calls it from its catch handler.

The document-helper code must call this only for the lost-documents error, alongside fail(). The header brings in the printer port include for the constant. Tests should pin down two cases: a loss reported when the second sheet begins, which prints nothing, and a loss reported at settle, which leaves the run partly printed. Both keep the first failure text.